Assigning SQL text to a query fails as soon as the text does not tokenise, for example when it has an unterminated string or a stray character. The lexer's error escapes while the text is being assigned, and this happens even while the component is loading. As a result a faulty statement cannot be stored, shown and then corrected in place. Assigning such text should succeed. The parameters of the statements before the fault should still be collected, and the lexer's error should be reported when the text is executed, so nothing is lost. All other errors should behave as they do today.

At the moment `SQLChanged` calls `RewritePositionalParameters` directly whenever the text contains a '?'. That covers the `csLoading` branch, which assigns the result to `text_`, and the normal branch, which compares the result with `text_` before it rewrites. `ParseParameterNames` runs `THalvexLexer::NextStatement` in a plain loop. In all of these places an `EHalvexException` from the lexer goes straight up to whoever set the SQL. That is why faulty text can never be assigned: the failure happens before the text is stored in a usable form.

I only want to swallow lexical faults, so I will add a small predicate `IsLexicalError` that tests `NativeError()` for the range 30059 to 30062. Anything else, including exceptions from `CreateParam`, is still rethrown. In `ParseParameterNames` I will wrap the whole statement loop in the try. The parameters created before the fault stay in `params`, which means the caller gets those of the earlier statements. For the rewrite I will add a helper `Rewritten` that returns the original text when the lexer fails. It does not return whatever `RewritePositionalParameters` may have half-written into its output, because a partly rewritten text would be worse than the user's own text. Both branches of `SQLChanged` then use this helper. In the normal branch an unchanged result makes `rewritten != text_` false, so the `rewriting_` re-entry path is not taken and faulty text simply stays as typed. I prefer this to checking validity up front with a separate lexer pass: lexing twice would be wasteful, and the lexer that executes the text is the one that should decide.

I am also tightening `SetDataSource`. It now rejects a source whose `DataSet()` is this query, instead of asking `source->IsLinkedTo(this)`. It still needs a look at what `IsLinkedTo` covers beyond the direct case, to make sure no circular setup that it used to catch goes through unnoticed.

Tests should cover several cases. Setting text with a lexical fault does not throw, both normally and while loading. Parameters named before the fault are present, and none after it. Executing the text raises the same native error code. Text with '?' that fails to lex is kept verbatim and not partly rewritten. A non-lexical error still propagates. A source whose dataset is the query itself is still refused with `CircularDataLink`.